Two GUI tests each define an identical private request class that wraps the real libcurl request and records when its send has ended. Keeping the copies in sync is error-prone. The tests should share a single definition with unchanged behaviour.

Right now the send-wait test and the window-manager ping test each declare a TimedSend class in their own file. Each one derives from test::RealRequest, overrides Send to call the base Send, and then stores Clock::now() into a referenced time point. Both tests install it through CurrentHttpTransport().makeComponent so they can compare the send's end time against paint or click times. The two copies are word for word the same, so a fix to one can easily miss the other. I'll move a single TimedSend into the shared test header, next to LateBody, in the zonivo::test namespace. That header has no Clock alias, so it has to spell out std::chrono::steady_clock and include <chrono> itself.

In both tests, makeComponent will then build test::TimedSend. The ping test's file probably no longer needs <atomic>, so I'll drop it. It still uses Clock for its own time points, and the alias must still name steady_clock so those time points keep the same type as the header's reference parameter. No new test is needed. The existing timing assertions in both tests should still pass unchanged and show that the end-of-send timestamp is still recorded after RealRequest::Send returns.